Every run draws from the single Lehmer generator, whose output is one long sequence per stream. In a batch of replicates, replicate r's numbers depend on everything drawn before it. That means replicates cannot be run in any order or spread over threads or machines and still match. We want a counter-based generator, Philox4x32-10, for replicate batches and for runs that ask for it. Its uniforms should follow a documented mapping from seed, replicate, stream and draw index, so that anyone can reproduce them elsewhere. Seeds should be used at full width. A clock seed, for either generator, should be reported so the run can be repeated.

Today `Random` advances `seed_[stream_]` by one Lehmer step, with modulus 2^31-1 and multiplier 48271. `PlantSeeds` seeds stream 0 and derives the other 255 streams by repeated `A256` jumps. `PutSeed` reduces a positive seed modulo `MODULUS`, takes `time(nullptr)` seconds for a negative one, and prompts for 0. All of this is state carried from draw to draw. To reproduce replicate r you have to replay every draw that came before it, which blocks running replicates independently.

I am adding Philox4x32-10 through Random123 as a second mode rather than carving more jump-ahead substreams out of the Lehmer cycle. The Lehmer period is already split 256 ways. Further splitting per replicate would still be state-bound and fragile. With Philox, the output is a pure function of key and counter. I fix the mapping in the header: the key is the seed's low and high 32-bit words, and the counter is (block low, block high, replicate, stream). Block j yields uniforms 4j through 4j+3, each computed as (x + 0.5) / 2^32. The Lehmer path stays the default, so ordinary runs keep their numbers.

Some cases need care. Each stream keeps its own position in `pos_`, but only one decoded block is cached. Switching streams in the middle of a block must therefore force a refill for the new stream. `Random` refills when `j & 3` is 0 or `block_valid_` is false, so I still need to check that `SelectStream` clears `block_valid_` in Philox mode. Re-planting has to reset every position. Positive seeds must not be reduced to 31 bits in Philox mode, otherwise the top key word is wasted. The clock seed for Philox uses nanoseconds passed through a mixer, so batches started in the same second get different seeds. It is kept positive so that it cannot fall back into the "prompt" meaning of 0. Feeding a 64-bit seed through `long` assumes a 64-bit `long`, and that probably deserves a note.

Other code has to follow. `planted_` is now set in `PutSeed` whenever stream 0 is seeded, or always in Philox mode, instead of after `PlantSeeds`. That lets a Lehmer clock seed and a Philox seed both be reported. The run metadata now records `planted_seed()` when `determ` is 0 or anything was drawn. That probably requires `planted_` to start at the default seed rather than 0, and I should confirm this in the constructor.

The tests should pin the contract, not just the implementation. First, Random123's published known answers for three counter/key pairs, so a library change cannot pass silently. Second, the documented mapping, by computing `philox4x32` by hand for seed 0x299f31d0a4093822, replicate 5 and stream 9. The first four draws must equal block 0 and the fifth must equal word 0 of block 1, and `GetSeed` must return the full seed.

Further tests cover the rest. The exact endpoints 2^-33 and 1 - 2^-33 get a check, along with a 200000-draw run that stays strictly inside (0, 1), has a mean within four standard errors of 0.5, and counts every draw in `draws`. Interleaving stream 0 with stream 7 must reproduce a plain stream 0 sequence across a half-used block. Changing either the replicate or the seed must change the first number. A seed of `MODULUS + 5` must differ from seed 5 and be reported whole. A clock seed must be positive and reproduce its draws when planted again. A typed seed of 77 from the prompt must be reported as 77. The Lehmer generator gets a test that its clock seed lies in (0, `MODULUS`) and repeats.